The melody window can export a melody as iMelody, RTTTL, MIDI and audio, but not as a Flipper Music Format file. Flipper Zero owners therefore have to convert by hand before their device can play a tune made here. The Save As dialog should offer Flipper Music Format as one more filter, with the .fmf extension, placed right after iMelody. The written file should start with the format's "Filetype: Flipper Music Format" header and list the slots as notes and rests, so the device and this program can both read it back.

The export test in this window's suite walks every filter the save dialog offers. For each one it saves the five-slot melody 41, 32, 01, 99, 12 and checks the bytes. The list it expects today is imy, rtttl and mid, followed by whatever WritableAudioExtensions returns. A Flipper Music Format writer is being added as a format unit of its own. The Format comment now names fmf.cpp between imelody.cpp and rtttl.cpp, so the dialog will offer the new filter in that position. The test's expected order has to become imy, fmf, rtttl, mid. Otherwise the filter-per-format check fails as soon as the new entry shows up.

For the fmf case I want the test to pin the two ends of the file rather than every line. The start should be exactly "Filetype: Flipper Music Format\n", since that is what the device and a reader sniffing content look for. The end should be "\nNotes: F4, E5, P, P, C#4\n", which fixes how these slots spell out as notes and rests, including the sharp and the octave numbers. The lines in between, such as tempo and default duration, are left to the writer's own unit tests and the fuzzer. Checking them here would only duplicate that coverage.

The fuzzer tests the reader and the writer together. A successful read may hold only valid codes: notes and rests first, then empty 99 slots, with at most four report lines and no title. Writing those slots as FMF and reading them back must give the same slots with an empty report. Writing them as RTTTL and reading that back must give the same slots too. That last check ties the two text formats together, so a melody moved through either one comes back identical.

While touching this file, the melody type is now named SlotCodes rather than formats::Codes. The headers the formats use move from melody.h to imported.h, and Format::write, AudioBytes and ExportAudio all take SlotCodes. The other tests in this file that hold a melody in a local need the new name: the paste-and-copy test's composed and before snapshots, and the dropped-tune test's all. The same rename is needed in the open and save tests elsewhere, where ReadBack now returns SlotCodes. These are renames only, and the values compared stay exactly as they were.